The temporary-path code still makes raw POSIX calls of its own. It uses lstat to ask whether something sits at a path, opens the temporary folder with AT_FDCWD and O_NOFOLLOW, and creates files through a separate link-safe helper. That ties it to fcntl.h and sys/stat.h, while neighbouring file tools are moving onto the shared platform file layer. It should get the same answers through that shared layer, with no platform headers of its own. Behaviour must not change: links are not followed, creation stays exclusive, and a temporary folder that has been replaced by a link is left alone.

Right now this file uses a local somethingAt helper that wraps ::lstat on the encoded path. It is used in two places: remove() calls it for anything that is not a real directory, and ensureNamed() calls it to skip names that are already taken. createFile calls LinkSafeFile::createNew both for a path given by the caller and for each candidate inside the temporary folder. purgeTemporaryFolder opens the folder with DirectoryStream::openFolder(AT_FDCWD, …), and the comment there says O_NOFOLLOW is what keeps a linked-away folder from being emptied. Because of all this the file needs fcntl.h, sys/stat.h and the linkSafeFile header, even though the other file tools already go through platform/fileServices.h.

I want every one of these calls to go through FileServices. That way the platform details live in one place, and this file reads the same way as the neighbouring tools that now use FileServices::status, openFolder and removeFileAt. I could keep somethingAt and only change what it calls inside. But a one-line wrapper gains nothing once FileServices can answer "is there an entry here" directly, so I use FileServices::entryExists. The important thing is that entryExists behaves like lstat, not stat. A dangling symbolic link must still count as present. Otherwise remove() would skip deleting it, and ensureNamed() could hand out a name that a link already holds. I need to check that entryExists does not follow links. For the folder open I pass FileServices::NoFollowLinks explicitly, and I reword the comment so it states the intent instead of naming the flag.

createFile has to keep its exclusive-create behaviour. The existing comment relies on the exclusive create, not only on the look beforehand, to skip names that are already taken. So FileServices::createNewFile must fail on an existing entry, including a symbolic link. It must also take the mode the same way and return a descriptor or -1 with errno set. The loop checks descriptor >= 0, and the caller-path branch returns the result directly, so errno has to survive. I will check that createNewFile matches createNew on all of these points before I swap it in.

Tests should cover the following. remove() deletes a dangling link without touching what it pointed to. ensureNamed() skips a candidate taken by a broken link. createFile on an existing path or link returns -1 with an existing-file errno. purgeTemporaryFolder leaves a linked target's contents untouched when the temporary folder has been replaced by a link to another folder. Finally, the file should build without the fcntl and stat headers.